When a measurement copy task is stopped right away, for example because it registers after the stop has already ended, its log line says "(not yet named)" and "?" instead of the source file and destination drive. Every copy the stop cuts should be named in the log, so it is clear which recording was not copied.

Right now `meas_app_copyFileTask` default-constructs `MeasPendingCopy`, so the entry starts with the placeholders. The real paths are filled in only later, when `copyFile` builds the file name and calls `describe`. The constructor already marks the entry `cut` when `gStop` is `ENDED`, and such an entry names itself at its end, but by then it may still hold only the placeholders. A failed `LapOutFra_genFilenameAbsLap` (or `measIdx >= 3`) also leaves a pending entry registered for a copy that never had a source. I can't just call `describe` earlier inside `copyFile`, because the entry already exists by then.

So I will split the path building into a `copySource` helper that runs before registration, and give `MeasPendingCopy` a constructor that takes the source path and destination drive. The entry then has its names from the moment it exists, and `describe` is left to update the source when the file found differs. If there is no source path, nothing is registered. The constructor should still fall back to "?" for a null drive. A test should run with the stop already ended and check that the log names the real path and drive. It should also check that an invalid `measIdx` registers no pending copy.